Today SQLPrepare sends the query text to the server straight away, and SQLExecute then sends it a second time. Each prepared statement should reach the server once per execution. A result description requested before SQLExecute, such as SQLNumResultCols, SQLDescribeCol or SQLColAttribute, should still work, and the SQLExecute that follows should report that same run rather than repeating it.

Right now PrepareWide stores the text and then returns _SQLExecStmtFromReq(stmt), so preparing runs the query. Execute calls _SQLExecStmtFromReq again, which means every prepare/execute pair sends the query twice. Simply dropping the run from prepare is not enough. Applications often call SQLNumResultCols or SQLDescribeCol between prepare and execute, and the column metadata only exists once a response has been installed into ird.result. So I'll keep a per-statement state on Stmt: Unsent after prepare. The description paths (CheckedColumn and NumResultCols) run the query early when the state is Unsent and record whether it was Answered or Failed. Execute then hands back that outcome, restoring the saved diagnostic rows on failure, and resets the state to None so that later executions run again.

CloseStmt has to clear this state. InstallResultSet should clear it as well, because a result installed by another call replaces the pending text. The header needs the declaration and a note saying prepare sends nothing. The narrow-prepare test currently expects SQL_ERROR from prepare and must now expect SQL_SUCCESS. I'll add a test against a counting server. It should check zero requests after prepare, one after a description, and still one after the SQLExecute that follows, with the same message. A second execute should send again, and a description after it should not. A plain prepare followed by execute should count as one run, and an installed result should suppress the early run.